Delivering a finished job's outputs into a destination folder is too fragile. When the destination the user picked is a symbolic link to a folder, the outputs should land in the real folder behind it. Failures give only true or false, so the wizard cannot tell the user why a file did not arrive. The cross-file-system fallback writes to a fixed "name.partial" beside the target, resets permissions to 0644 and does not flush before the rename. The delivery code also needs to move single files, read and clear the work folder, and tell whether two paths are the same file.

Today `MoveFilesIntoFolder` is the only way to move outputs. It creates the destination with `CreateFolderPath`, renames each plain file, and on `EXDEV` falls back to `CopyFileContents` into `to + ".partial"` before renaming that into place. The fallback has three weak points. The temporary has a fixed name, so it can collide with a real file of that name. It is opened with `O_TRUNC` and mode 0644, so the source's permission bits are lost. It is never fsynced before the rename. Everything returns a bool, so the errno behind a failure is gone by the time a caller could show it with `SystemErrorText`.

The job delivery code needs finer control than "move the whole folder". It has to move the reported outputs one by one and report the first reason for a failure. So I am adding `MoveOneFile`, which returns 0 or an errno. It lstats the source and returns `EINVAL` for anything that is not a regular file, so a link in the work folder is never followed. It tries `rename` first, and only on `EXDEV` goes to `CopyIntoPlace`. That function opens the source with `O_NOFOLLOW` and creates the temporary with `mkostemp` in the target's own folder. The random ".ombrix-move-XXXXXX" name avoids collisions, and keeping it beside the target makes the final rename stay on one file system. It copies through `CopyBytes`, which now returns an errno instead of a bool. Then it applies `st_mode & 07777` with `fchmod`, fsyncs, closes, and renames. On any error it unlinks the temporary and leaves the source alone. Only a completed rename is followed by unlinking the source. `MoveFilesIntoFolder` then becomes a loop over `MoveOneFile`, with the destination built once as a UTF-16 path ending in the separator, and `CopyFileContents` goes away.

For the destination I want the user's view of the path, not the strict no-links view that protects the work folder. `CreateUserFolder` uses `stat` rather than `lstat`. It returns 0 at once if the path is already a folder, even through a link, and `ENOTDIR` if a file stands at the end. Otherwise it walks every '/'-bounded prefix. Existing folders, linked ones too, are skipped, anything that is not a folder returns its error, and missing levels are made with `mkdir`, tolerating `EEXIST` from a race. A final `stat` confirms the result. An empty path gives `ENOENT`.

`IsSameFile` is for refusing a destination that is the work folder or its own output under another spelling. When both paths exist, device and inode decide, which also catches hard links. When either is missing, I compare `weakly_canonical` absolute paths using the `error_code` overloads, and any error returns false. This handles "..", "./", doubled slashes and linked parent folders. No case folding happens, so "A.pdf" differs from "a.pdf". That needs `<filesystem>`.

`RemoveFolderTree` wraps the existing `RemoveTree` and reports success only when `lstat` finds nothing left, so a link at the path itself is removed, not followed. Whether `RemoveTree` really never follows inner links still needs a look. `ListFolderNames` converts `ListNames` output to UTF-16. The header comments have to describe all of this, and the delivery code has to start using it.

Tests should pin down several cases. `IsSameFile` must be true across "..", a linked subfolder, doubled separators and a hard link, and false for a different file, a different case or a missing file. `CreateUserFolder` must work through a linked folder, including creating deeper levels, and return `ENOTDIR` when a file is in the way at the end or in the middle. `MoveOneFile` must return `EINVAL` for a symlink and `ENOENT` for a missing source. At the delivery level, a linked destination must receive the outputs, links inside the work folder must not be delivered and their targets must stay intact, and a work folder that is itself a link must deliver nothing.